Choosing Print in the New invoice dialog has no effect. Hint 5 reaches the view, but nothing there builds or previews the invoice. The view should build the invoice for the request the user just made and show it in a print preview. If a file cannot be read, it should warn the user and open no preview.

Right now the view's onUpdateHint sends history, customers and the week chart to PrintDispatch. Hint 5 falls through to default and only leaves a comment behind. The request the user filled in lives in the application, which keeps it as an optional InvoiceRequest. The view cannot see it. I'll give the view a pointer to that optional through setInvoiceRequest. The application owns the optional and outlives the view, so a plain const pointer is enough. The other option, copying the request into the view each time, would add a second copy that can go stale.

printInvoice returns quietly when the pointer is unset, the optional is empty, or no file set is open. Otherwise it loads the invoice with the settings path, then loads the parties. The first failing Status goes to the prompter as a warning, and nothing more happens. A test should cover the preview opening for a valid request, a warning with no preview when a file is unreadable, and nothing happening before any request has been made.